The Windows console code exposes `consoleKeyPressed` as a public platform function, but only other console helpers in the same file use it. It should become a file-local helper, with a comment stating its contract, so the platform interface lists only what callers actually need.

Right now `consoleKeyPressed` sits at namespace scope in `platform`, next to the public `consoleIgnoreBrokenPipe` and `consoleWaitForKey`. It checks the standard input handle, returns false if that handle is invalid or null, and after reading a key it also swallows the second byte of an extended key (a 0 or 0xE0 prefix). My guess is that its only caller is `consoleWaitForKey` or a similar helper in this file. If so, it should not be part of the shared interface. I'll wrap it in an anonymous namespace and add a one-line comment: it consumes a waiting key press and returns true, otherwise it returns false at once.

Making it `static` would do the same job. I'm using an anonymous namespace because it reads better if more helpers land here later. Since `consoleIgnoreBrokenPipe` has to stay exported, I'm moving it below the closed anonymous namespace, and its comment moves with it. Still to check: the declaration in `platform/platform.h`, and whether any other file or a POSIX counterpart calls `consoleKeyPressed`. If the header declares it, that declaration has to go, otherwise the call becomes ambiguous or fails to link. Behaviour does not change, so building on Windows and running the existing wait-for-key checks is enough.